A step sound still comes too late after its key. The Pulse server holds about 60 ms of sound, and that lag is easy to hear. Cutting the buffer to about 12 ms is wanted, but with newer SDL (2.28 on, and SDL 3) a buffer that small breaks up. Only the callback's thread is given real-time scheduling. The thread that carries every request to the Pulse server still runs at normal priority. The aim is a step heard within a few milliseconds of its key. On a busy machine no step may be lost, although a brief break can be accepted.

Today `RaiseCallbackThread` runs on the mixer's thread once the callback has run on a newly opened device. It takes the callback's thread id from `callbackThread_` with `exchange(0)`, so it acts once per open. It gives up if the player has set SDL's own thread-priority hints. It also leaves the thread alone if it is already scheduled as something other than `SCHED_OTHER`, which covers SDL's PipeWire driver calling back on PipeWire's real-time thread. Otherwise it tries `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK` at `kRealtimePriority`, then falls back to rtkit through `SDL_LinuxSetThreadPriorityAndPolicy`, and logs if neither works.

That covers only part of the path a step takes. In newer SDL the Pulse driver talks to the server from its own thread, named "PulseMainloop", and every request for sound goes through it. At a 60 ms server buffer the cost of that thread being late is hidden. At 12 ms it is not: if the callback is woken on time but the mainloop thread is not, the server runs dry. So shrinking the buffer in PrepareSoundEnvironment only holds up if that thread is raised as well. I still need to change the value itself there, and the header comment has to give 12 ms instead of 60 ms.

SDL gives me no handle to that thread. I could set SDL's thread-priority hints, but the code deliberately leaves those to the player. Raising every thread in the process would also catch threads that have no business running real-time. Instead I list `/proc/self/task`, read each task's `comm`, and raise only the ones named "PulseMainloop". The per-thread logic moves into a static `Raise(pid_t)` with the same checks and fallbacks as before. The function is renamed `RaiseSoundThreads`, and `Worker` calls it under that name. The log message now names the thread id, because two threads can fail separately.

Edge cases. The directory iterator gets an `std::error_code`, so without `/proc` the loop simply does nothing. A task that exits between listing and reading leaves `name` empty and is skipped. Task directory names are numeric, so `std::stoi` on them should be fine, although a task vanishing still needs some thought. Older SDL, or the PipeWire driver, has no such thread, and then only the callback is raised, as before. The mainloop thread is started when the device opens, so it exists by the time the callback has run. A thread that is already real-time keeps its higher priority, and `SCHED_RESET_ON_FORK` keeps children from inheriting the policy. The early return when the player's SDL hints are set now covers both threads.

I need `<filesystem>` and `<fstream>`. The header comment should name the new function and give the new buffer size.

The live test has to distinguish two failures that it currently merges. On an idle machine a step must still come out as exactly one sound, because a break is heard as two. With both cores busy, a virtual machine can lose its CPU for up to 100 ms, which breaks any sound up. So the busy case should check that no key goes unanswered before the next key, not that the count of onsets is exact. To do that, `Steps` should return the time of each key. The burst check should compare against the onsets actually heard, not against the number of steps.